When an update run stops an existing service to replace its program, or creates a service that did not exist, nothing durable records that. If the run is killed at that point, the next start does not know a service was left stopped or newly created. The service may stay down, or remain registered for a half-installed program. A list that stops part-way should also bring back the services it stopped. The next start and the rollback need to know which services the run touched, so either can put them right.

Today RegisterService opens the service manager and tries to open the service by a name taken from the destination's file name with YCommon::GetFileName. If the service exists, it sends SERVICE_CONTROL_STOP and carries on with the stop and replacement. If it does not exist, it moves the program into place with MoveProgramFile and calls CreateServiceW with the quoted destination as the program path. None of this is written down anywhere. A process killed after ControlService leaves a stopped service, and one killed after CreateServiceW leaves a new registration, and the next start has no way to tell.

The file list rollback now carries an install journal, written before each destination changes and left for the next start when a run dies. I mean to use it here through m_pFileListInProgress->Journal(), taking the journal only when a list is in progress and doing nothing otherwise. The record has to go in before the action. NoteServiceStopped(name) is written just ahead of ControlService, and NoteServiceCreated(destination) after the program is moved but ahead of CreateServiceW. A kill between the record and the action then leaves, at worst, a record of something that did not happen. I expect restarting a running service or removing a service that is not there to be harmless, which is better than an action with no record at all.

The service name must come out the same here and in whatever later reads the journal. So I compute it through ServiceNameOf(destination) instead of calling GetFileName directly, and the recovery side can derive the name from the created destination the same way. The restart side comes in through ServiceRestart.h. PathHelpers.h goes once GetFileName is no longer used. SERVICE_STOP_LIMIT_MS no longer belongs in this file, and I still need to check where the stop wait takes its limit from now. I also need to check whether a service that was already stopped gets noted as stopped, because recovery would then start something the user had left off.

Tests should pin down four things. The stopped record must exist before ControlService is called. The created record must exist before CreateServiceW and after the program move. The recorded name must match what ServiceNameOf gives for the destination. And with no list in progress, the service is still updated and no journal is touched.